When the application is killed in the middle of saving, the hidden temporary file it was writing stays next to the user's target file for good. Nothing cleans it up, so folders fill with stray hidden files. The next start of the application should find and remove the temporaries that earlier, dead runs left beside their targets. The user's original files must stay untouched.

Today `TemporaryFiles::create` opens a hidden file with O_EXCL beside the target and remembers it in `files_` by folder descriptor and name. Only this process knows about it. If the process dies, nothing says where that file is. The staging folder already holds records for copies (the `.ID.copy` names), and a later run sweeps those by checking whether the pid in the id still runs. I plan to add a third record kind, `.ID.temporary`, that holds the temporary's full path. So `create` needs the folder's path, which becomes `create_beside`. Files made in the staging folder itself can already be read by their names alone, so they get `create_staged` and no record. Both call a private `create` that takes an optional path pointer.

Order matters. The record is written before the file exists, and it is forgotten only after `drop` has unlinked the file. That way the file never exists without its record. Every failure after the record is written, including EEXIST retries and a failed dup of the folder, must remove the record again. If the staging folder can't take a record, the write goes on without one, and `Entry` keeps `record_folder` only when a record was made. The sweep at startup should remove a named file only if it is still that write's hidden regular file. A test should kill a process that has writes pending to two different folders, then start again and check that only the target files remain, their old contents are unchanged, and no hidden names are left in staging.